Start-up is slow because the catalogue is read and parsed more than once. The maximum-capacitance file is parsed by the loader and then again by the start-up entry scan, and an unchanged file is parsed again on every load. When the bytes have not changed, the work should not be repeated, and the results must stay the same.

Today ScanMaxCapEntries reads the maximum-capacitance file through ReadCatalogueFile and walks it again with a RecordReader. It parses every index and every capacitance so that it can call CheckEntry for each offered voltage. The loader has just done that same parse when it filled the tables. The other part of this work keeps each file's bytes, together with its tables and the records the loader found in the maximum-capacitance file, and the loader's side is then exposed through LoadedMaxCapRecords(data). So before the scan builds its reader, I ask for those records. If they exist, I go through them in file order. For each bit k set in Offered, I call CheckEntry with Series, CaseIndex, Dielectric and kCapRecordVoltages[k], and then I return std::nullopt.

This fast path is taken only when the bytes match exactly. The reason is that the scan may run on a file that changed since the loader read it, and in that case the lookup returns nullptr. Then the existing RecordReader path still runs, so index faults are still reported there. Record order matters, including duplicates, because CheckEntry may care about repeats. Tests should pin the record contents and the nullptr cases, both after a byte change and after ForgetCatalogueReads. The scan returns std::nullopt on this path. The loader has already accepted this exact content, so its faults would have come out at load time. Whether CheckEntry itself can fail needs a look.